When the session ends without its session manager, the program gets SIGTERM or SIGHUP and dies. The main window's layout is then not saved, so the next start forgets it. A termination signal should save the layout as Exit does, without asking anything, and end the program cleanly.

Today Startup::start builds the model, pipeline and main window, and run() enters QApplication::exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and the layout that Exit would save is lost. I plan to have Startup own a signal watcher that reports the signal inside the event loop. Its handler saves the view layout through ViewMainWindow::saveViewLayout without Exit's question, logs the outcome and calls QCoreApplication::exit(0). Doing the work in a Qt slot keeps it out of the raw signal handler. I create the watcher first in start(), so a signal that arrives early waits until a loop runs. I reset it in shutDown, so later signals end the program at once, as they did before the start.

There are some edge cases. The main window may already be closed, so the handler must allow a null window. A signal can also be taken inside a loop of the start itself, such as What's New. That exit then ends that loop and not the main one, so I record it in a flag and let run() skip exec. A test should raise each signal, both before the loop and from within it. It should check that run() returns 0, that no dialog was asked, and that the next start has the saved layout.